The help window is not usable from the keyboard. When it opens on the default topic, focus lands on the page, not on the table of contents. So a reader cannot just use the arrow keys and Enter to pick a topic. There is no quick way to move between the side pane and the page without tabbing through every link. Escape and Ctrl+W do not close the window. Screen readers also find the contents tree, the page, and the keyword filter and list without names. All of this should work the way it does in other help viewers and browsers.

Today, `ShowPage` with `EHelpPage::DefaultTopic` selects the contents tab, shows the default topic, and then puts focus on `m_browser`. The window defines actions only for back, forward and home. Nothing handles Escape, the platform's Close binding, or F6. The panes have object names but no accessible names. The keyword filter has only a placeholder, which screen readers probably do not read. As a result, a keyboard reader starts on a page full of links. The only way to reach the side pane is Tab or Shift+Tab through those links, and the window has to be closed with the mouse or the window manager.

I will move the initial focus to `m_contents`, whose current item is already the first page's entry. I will also set the tab order from contents to browser, so one Tab reaches the page. For F6 I want a window-level action rather than key handling in each pane. I will add a `SwitchPane` method. If the browser does not have focus, it moves focus to the browser. If the browser has focus, it moves focus back to the active tab: the keyword filter through `FocusFilter` when the index tab is current, otherwise the contents. Closing works the same way, through a window-shortcut action. Its keys are `QKeySequence::keyBindings(QKeySequence::Close)` plus Escape, so Ctrl+W and any desktop-specific close key both work. The action is connected to `QWidget::close`. Because the context is `Qt::WindowShortcut`, these keys act only while this window is active.

There is an edge case with Escape. The index pane installs an event filter on the keyword filter and may handle Escape itself, for example to clear the text. It still needs a look whether the shortcut fires before that. The accessible names go on the contents, the browser, the filter and the list. The class comment should mention the close keys.

The test should cover both close keys. In each case it opens the window, activates it, and checks that focus is on the contents. It then checks that each of the four panes has a non-empty accessible name and that the current item is "Brunovelt ヘルプ". Next it checks that Tab reaches the browser and that F6 moves focus back to the contents and then forward again. Finally it sends the close key, flushes deferred deletes, and expects that no help window instance remains.